The factory bank is only partly designed. Programs from 55 to the end are still named "Init", and the test says that this is the expected state. The aim is a finished bank in which every program has a real name and no two programs share a name. Between them the programs should use every module type, leaving out only the Sample Player, because a factory program cannot carry a sample. Tests should catch any regression against this. The bank-builder tests also refer to module types and parameter positions by bare numbers, which makes them hard to read and easy to break.

At the moment the factory-bank test reads the embedded image, checks that every program reports version 1204, and then requires the programs from index 55 up to kNumPrograms to be named "Init". That requirement locks in an unfinished bank. Once the remaining programs are designed, the check has to be turned around. Every program in the range 0 to kNumPrograms must have a name other than "Init", and no name may appear twice. I'll collect the names into a std::set<std::string> and check that each insert succeeds. A failed insert then reports the repeated name, which is more useful than a bare index.

Coverage of module types needs its own test. I'll load the image into a fresh Engine, apply each preset in turn, and add Descriptor(s).type for every slot to a set. Then, for each type from 1 to kNumModuleTypes, the count should be 1, except for the Sample Player, which should be 0. Type 0 is Empty and is left out, since slots are allowed to stay empty. I'll keep 52 as a literal for the Sample Player and check its identity through ModuleRegistry().Name, so the test says plainly which type it exempts and fails loudly if the numbering moves. Requiring the Sample Player to be absent, not merely tolerated, is intentional: a factory program that included one would load with no sample and play nothing.

The existing bank-builder tests hard-code values such as type 1, type 3, parameter 0, parameter 4, and 16 + 4 and 16 + 8 for slot 1's records. The other test files are switching to named constants (kTypeOscillator, kTypeLadder, kTypeEmpty and the rest from ModuleTypeIds.h), to kParamsPerSlot, and to face enums such as OscillatorFace and LadderK35Face. This file should follow the same pattern so that the meaning of each number is written down. For slot 1, I'll write kParamsPerSlot + LadderK35Face::kInput1 and kParamsPerSlot + LadderK35Face::kCutoffMod1 as named constexprs. The source-names test's pairs {3, ...} and {7, ...} become OscillatorFace::kWidthMod and kPitchMod1, cast to int so the structured binding still deduces a single pair type.

There is one more case for the parse-error table. The patch format is probably gaining a `span` key. I'll add a case where "span = wide" produces an error containing "span must be" on line 2, following the existing rows for other bad keys. I still need to check that the parser's message actually starts with that text.

Edge cases: the usage test calls ApplyPreset for every program, so a preset that fails to apply fails the test immediately with its index, which ASSERT_TRUE reports. The fresh-instance comparison that follows in the naming test stays as it is. It still expects program 0 to be current and every name to match. Including <set> and <string> is needed for the new checks, and the registry and face headers are needed for the names.

What the tests must pin down: the bank has no "Init" leftovers and no duplicate names; each module type except the Sample Player appears in at least one program, and the Sample Player appears in none; the bank builder keeps mapping patch text to the same slots and parameter positions, now expressed by name; and a bad span value is rejected with its line number. The program files themselves also need designing so that these checks pass, and that is the main work outside this test file.